The window classes and their widgets still carry names like TKestrel1, TGrid, StatusBar1, ComboBox2, Edit2 and SpeedButton54. They say nothing about what each thing is for. Reading the code or writing a test means working out which numbered control is which, and mistakes slip in. The main window, the grid window, the great-circle map window and their controls should get names that say what they do, with behaviour left exactly as it is. The call-box tests need to follow the new names so they keep compiling and keep checking the same things.

The main window class is TKestrel1, and its controls carry numbered names. The status bar is StatusBar1, the place drop-down is ComboBox2, the home coordinate fields are Edit1, Edit2, CurrencyEdit1 and CurrencyEdit2, the sunrise and sunset labels are Label5 and Label7, the long-path label is Label74, and the clock handler is Timer2Timer. The grid window (TGrid) and the great-circle map window (TGreatCircleMap) look the same way. The call-box tests take a TKestrel1& from Start(), type into CallBox, and read StatusBar1 panels and ComboBox2's current text.

I am renaming these to descriptive names across the project. TKestrel1 becomes MainWindow, StatusBar1 becomes StatusBar and ComboBox2 becomes PlaceBox. In the grid window, Edit2 and Edit3 become LatBox and LonBox, SpeedButton54 becomes CalcButton, and the two radio buttons become LocatorMode and CoordinatesMode. The form's object name string follows the class, changing from "Kestrel1" to "MainWindow". CallBox and GreatCircleButton already say what they are, so they stay as they are.

I am doing a full rename and not adding aliases or typedefs that would keep the old names working. Aliases would leave two vocabularies in the code, and the numbered names would keep showing up in new code. A clean rename means the compiler finds every reference that was missed. That includes the windows() accessor, which moves from GreatCircle to GreatCircleMap.

In this test file the work is mechanical. The fixture helper Enter takes a MainWindow&, and every Start() result is bound as MainWindow&. Every StatusBar1 becomes StatusBar, and the place-box check reads PlaceBox. The assertions themselves must not move. The status text still starts with "Degrees:  " and contains the DL1ABC Germany entry. The aim is still 51.00 and -10.00. The distance panel is non-empty. The place box still reads "DXCC / Country / City List". The tooltip and the K1ABC/VP2E Anguilla lookup are unchanged. So are the warning cases, which must leave both panels untouched, and the broken and missing cty.dat cases with their "line 3", "said once" and "Degrees:" checks.

One trap is the grid test fixture. It was called GridWindow, and that now collides with the renamed window class, so the fixture becomes GridWindowTest. Nothing in this file collides that way, because the fixture is CallBox and the widget is also named CallBox but sits under a different scope.

One other thing needs a look. The object name string moves to "MainWindow", so anything keyed on the old "Kestrel1" name may behave differently, for example saved window geometry or style sheets. I should search for it. The tests here do not depend on it.

The point of leaving every expectation as it is is that the suite then proves the rename changed only names. If everything compiles and the same checks pass, behaviour is preserved. No new test is needed. What the existing tests pin down is the status-bar text, the aim, the place-box text and the message counts, and none of those should change.